Several source files no longer match the project's formatting style. Some statements run past the agreed line length, and at least one include list is out of alphabetical order. In this file, three statements inside `show()` are too long: the output line for the shipped file, the update of `sitePassword`, and the `Einrichtungs-ID` output line. Bring the code back into line with the style so reviews and future diffs stay readable. Behaviour and all printed text must stay exactly as they are.

Right now `show()` has three statements that each sit on one overlong line. The first prints "Mitgelieferte Datei:" with `config.shippedFile()` and its `fileFacts`. The second ORs into `sitePassword` when a password key has a non-empty value from `ProgramConfiguration::Source::Site`. The third prints the `Einrichtungs-ID` line with its "(keine Vorgabe)" fallback. The same problem shows up in other files: the configuration constructor, the `dataFolder` return, test case tables, and the ini-writing tool. One file also has `BuildVersion.h` included out of alphabetical order. This is style drift, not a bug.

I'll reformat these spots the way the project's formatter would lay them out, rather than hand-wrapping each line my own way. That keeps everything consistent and means the next formatter run won't churn these lines again. The formatter moves the chained `.arg(...)` call onto a continuation line. For `sitePassword |=` it breaks after the operator and leaves the whole condition on the next line.

The main thing to watch is that only whitespace changes. The German string literals, including their internal spacing used to align the output columns, must stay byte-for-byte identical, because tests probably compare the printed lines. The order of operands in the boolean expression and the arguments to `arg` must not move either. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.